The test classes and the helpers they call use several naming styles at once. Test classes are named TstIPNumberForm, tst_SettingsStore and TestIPListSettings. Helpers use PascalCase with all-caps acronyms, such as HasIPNumberForm, AddressToIPNumber, LoadEntries and WriteSetting. Bring the test code in line with a single Qt-style convention: test classes prefixed with "Test", and functions in camelCase with acronyms written as ordinary words. This makes the suite easier to read and search. Test behaviour must not change.

The IP-number-form test class is called TstIPNumberForm. Its hasIPNumberForm and addressToIPNumber slots call HasIPNumberForm and AddressToIPNumber. The sibling tests drift in the same way. One class is tst_SettingsStore, which calls ReadSetting and WriteSetting. Another is TestIPListSettings, which uses the IPListEntry type, LoadEntries, IPListIPKey and IPListDescKey. The fuzz findings test is TstFuzzFindings. The helpers under test are being renamed to camelCase with acronyms as words. HasIPNumberForm becomes hasIpNumberForm, and AddressToIPNumber becomes ipNumberFromAddress, which reads more naturally as a conversion. So every call site has to follow in the same step, or the build breaks. That includes the fuzz harness, which calls HasIPNumberForm.

The cause is purely cosmetic, so I rename rather than add forwarding aliases. Keeping the old names around would only carry the inconsistency forward. In this file I rename the class to TestIPNumberForm, including the QTEST_GUILESS_MAIN argument. The slot names and the tst_ipnumberform.moc include stay as they are. The data rows, including the 5000-dot input and the 01020304 byte case, are left untouched. That way the same expectations now pin the renamed functions. One point still needs a look: the IPListSlotCount constant keeps its name. I should also check for any remaining references to the old helper names elsewhere in the project. No new test is needed, because passing the existing suite after the rename is the check.